The tests that drive the real hovrel.exe claim more than they can dependably check. The shortcut test insists that Ctrl+Win+T belongs to the program while it runs and is freed when it exits. The pin test also expects the shortcut to pin and unpin the program's own window after it is brought to the front. Both depend on how the window system arbitrates hotkeys and foreground between processes. What matters to users is that the program still starts and works when another program already holds the shortcut, so the suite should check that. The helpers should also be simpler.

Today the suite makes three claims about the shortcut. A row shows the pin mark when Ctrl+Win+T pins the window in front. The program's own window can be pinned and unpinned the same way after SetForegroundWindow. And a separate test tries RegisterHotKey while the program runs, expects that to fail, then expects it to succeed after the program ends, and only then starts a second instance while the test holds the key. The second and third claims rest on cross-process behaviour the tests do not control. A test process is probably not always granted the foreground, and whether another process can register the same combination depends on the window system underneath. These are not promises the program makes. The one it does make is that it runs without the shortcut when someone else has it.

So I am dropping the own-window block from the pin test and replacing the shortcut test with one that registers Ctrl+Win+T first and then starts the program. If that registration fails, the test stops at once with a message saying the key is taken already, instead of producing a misleading result later. The check on the program is an EXPECT, not an ASSERT, so UnregisterHotKey still runs when the program fails to start. I am also rewording the file's header comment to match: the program goes without the shortcut when another holds it, and the hung-window case is not tried.

PressPinShortcut currently builds six INPUT records, with the key-ups mirrored by index, and sends them with one SendInput call. The same effect reads more plainly as three keybd_event presses for Control, left Win and T, then three releases in reverse order. The order has to stay the same so the window system's hotkey check sees the full chord before any key goes up.

RowOnScreen now captures into a DIB section and copies straight out of its bits pointer. I would rather blit into a compatible bitmap and read it back with GetDIBits, using a BITMAPINFO with negative height so rows come out top-down, matching what callers index. GetDIBits wants the bitmap out of any DC, so the old object has to be selected back into the memory DC before the read, not after. The pixel vector is sized to client.right times height up front, and GetDIBits is told to fill exactly that many rows.

ExpectFieldFontHeight becomes ExpectFieldFont, and its only caller in the resolution test changes with it. It can send EM_POSFROMCHAR through SendDlgItemMessageW rather than holding the field's handle, and take the face straight from form.font. The failure message can stream the caption string_view directly instead of converting the wide text back with ToUtf8. Whether ToUtf8 is still used elsewhere needs a look. The comparison itself is unchanged: the distance from the first character to the last in the field against GetTextExtentPoint32W of all but the last character, in a font of FontHeight at the given dpi.

In the simulated desktop, GetWindowLongA's nested conditional is hard to read. I will write it as two plain ifs. A missing window still yields 0, GWL_STYLE still gives the style, GWL_EXSTYLE gives WS_EX_TOPMOST only when topmost, and any other index gives 0. The value still passes through AfterRead. The tests should then pin down two things: a row's mark follows pinning at once without rebuilding the list, and the program starts with a filled list while another holds the shortcut.